Two interpreter commands behave badly. When the client refuses a URL, `open` only prints a message and still counts as success, so scripts cannot catch it. `sign-in` logs in with no client type or app version, unlike the real login screen. I want `open` to fail with an error prefixed by the command name, and `sign-in` to log in the way the app's login screen does.

Today openCommand returns said("the client did not take the URL") when AppDelegate::shared().openURL rejects the URL. That is ordinary output, so a script runs on as if nothing went wrong, even though the usage error just above already goes through fail. I want to return fail instead and prefix the message with "open:", the way "sign-in: the server did not answer" is prefixed. The existing test expects the old text through ok(), so it needs to switch to run(...).error with the new message. The check that both URLs land in share.openedUrls should stay as it is.

signInCommand passes std::nullopt for every optional argument to loginService. The server probably treats the result differently from a real app login. I want to match the login screen: an empty string for the device number, which is one-off there and means nothing in a script, "IOS" as the client type, and the version read from platform::Services::current().config().string("version"). I still need to check what that call returns when the key is not set, and a test could assert the arguments the request receives.